Right now the binary level layout is written out by hand in three separate places. The level test helper builds records one field at a time. The text-format compiler and decoder hard-code their own field lists and record sizes (24, 32, 32, 20). The world loader reads fields at fixed byte offsets. If any of these drifts, including the zero padding words, levels will quietly be written or read wrong. I want one shared description of the NODS, RIGS, IMGS and STRS record layouts, plus the chunk tags, and every writer and reader to go through it, so a format change only has to be made once.

In the test helper, level_bytes builds each record by hand, one put_i32 at a time, and the zero padding is written inline. A node is kind, x, y, two zeros, then rig_index. A rig is kind, x, y, two zeros, angle, a zero, then mode. An image is kind, x, y, vx, vy, from, until, layer. A rope is kind, a, b, rest, previous. The compiler repeats these same sequences through initializer lists. The loader reads with offsets such as r + 20 and r + 28. Nothing ties these three copies together, and that is the real problem.

I'm moving the tags and record sizes out of world.h into a level-format header. That header gains a plain record struct for each chunk, plus matching write and read functions, so each layout lives in a single place. In the test helper I replace the field-by-field writes with a private template, put. It grows the byte_block by the record size and lets the write function fill in the new bytes. The compiler gets the same helper under the name put_record. I keep the fixed field order of the test's public node, rig, image and rope signatures, because existing tests call them. Only the bodies change. I could keep put_i32 and just reuse the constants, but then the field order and padding would still be duplicated in every place, so I don't take that route. The compiler and decoder also switch from spelled-out fourcc strings to tag_head and the other tag constants. I sort the includes so that base/fixed.h sits in order, and I add world/level_format.h.

The thing to watch is that the bytes must stay identical. The padding words have to remain zero. The image field order has to keep vx and vy before from and until, with layer last. The record sizes must not change. A test should compile a level with every record kind, check its bytes against a hand-built expected buffer, and round-trip it through lf_decode and the world loader. That includes a node with rig -1 and a node with an out-of-range kind, to make sure the first still loads without a carrier and the second is still skipped.